The main dialog's tables and result panel misbehave when content does not fit. A value too wide for its cell in the input table or the bar-chart value table is clipped from the left, so "-12.3456" can read as ".2.3456", which looks like a different number. Such cells should show "###", and hovering an input-table cell should give the full value. The verdict detail lines run past the bottom of the result frame. With several robots, the payload diagram's utilisation labels overlap each other. Each label should sit next to its own load point without colliding.

Today DrawInputTable draws each edit's text right-aligned into a slightly shrunk cell, and CDgmBarChart::Draw does the same with its "%.2f" values. Nothing checks the width. When the text is wider than the cell, the leading characters fall outside the clip and the reader sees a plausible but wrong number. That is worse than showing nothing. The existing as-typed test uses "12,5abc" in the Lx cell, and that string will probably no longer fit once over-wide text turns into hashes. I'll shorten it to "2,5a" so the test still proves the raw edit text is drawn, not the stored number.

I'll follow the spreadsheet convention and draw "###" rather than shrink the font or elide the text. An ellipsis still shows a truncated number, and a shrunken font makes one cell look unlike its neighbours. Both tables go through CTblLayout, so the fit check belongs there. It compares GetTextExtent against the cell width, records the cell rectangle and full text when it cuts, and returns "###". A lookup by point then gives the full text to a tool-tip handler on the client widget. The record has to be cleared at the start of each table draw, and in Reset, so that a tip disappears as soon as the value fits again. Non-finite bar values go through the same path as "infinite".

The verdict detail is drawn with DT_TOP into the detail area with no height check, so three lines can spill over the frame's bottom edge. I'll inset the bottom by 2 pixels and measure with DT_CALCRECT. While the height exceeds the area and the pixel size is above 6, I'll step the font down one pixel at a time. The floor keeps the loop bounded and the text readable, at the cost of possibly still overflowing for extreme content.

The payload labels are laid out as one block: the height is n times the text height, each label is offset by its index, and the left/right choice compares q.x() with rcArea.width()/2, ignoring rcArea's own left and top. Labels for robots whose load points differ end up stacked as if the points coincided, and they collide. Instead, each label rectangle starts beside its own point. It goes left or right and above or below by comparing against the true centre of rcArea. If it hits an already placed label, padded by a small gap, it moves further from its point: upward if it stands above, downward if below. A guard of nine tries keeps this finite. I'll store the rectangles in rcLabel so tests can inspect them, and clear that array on every draw.

The hash test must pin down several things. CutTextAt returns the full "-12.3456789012345" for the Lx cell and nothing for "-120", and the Lx cell's pixels match a freshly drawn "###". After retyping "-12.3" the tip is gone. The bar-chart cell holding 123456789.25 is cut while another stays whole. For the detail, a robot producing two line breaks must leave the bottom frame row steel and the row above it white. For the labels, three robots with one load must give non-empty, pairwise disjoint label rectangles, each within four label heights of its own point, in both grey and colour drawing.